Replies we post from a QWK reply packet lose a lot on the way out. They carry no References, so each one starts a new thread on the server instead of continuing the one it answers. The reply's subject is cut to the 25-character field the reader writes, even when the reader put the full subject on a line at the top of the text. Characters such as "é" from a code page 437 packet go out as raw packet bytes with no charset. Replies should continue their thread, carry the whole subject, and arrive as UTF-8, while existing posting behaviour stays intact.

Right now PostReply builds its headers through ComposeArticleHeaders straight from the reply's QWK header block. That gives From, Newsgroups, Subject, an Organization when one is set, and Message-ID, and then it posts reply.Body as it is. Nothing links a reply to its parent, because the QWK reply header only holds the parent's message number within a conference, not a Message-ID. Subjects come from a fixed-width field, so they are cut. Text bytes stay in whatever code page the packet uses. A reader sees a new thread with a clipped subject and garbled accents.

To send References I need some memory of what each conference and article number stood for. That means a thread store, filled on retrieval. SaveArticle remembers the conference, article number, Message-ID, References, date and decoded subject. RetrievalRun saves it after GROUPS.DAT, and PostingRun loads it and passes it in as an optional pointer. If there is no store, or the number is unknown, the reply still goes out, just without References, and the log records a line about the unknown reference. I don't want posting to fail over lost threading. With the stored subject in hand I can also put the parent's whole subject back. A cut "Re: …" that is a prefix of "Re: " plus the parent's subject gets expanded. Separately, a line at the top of the text that begins with "Subject: " is taken as the full subject and removed from the body along with the blank line after it.

For characters, I turn the text into UTF-8. If the reply is already valid UTF-8 with multibyte characters, I keep it, because some readers pass it through. Otherwise I convert from the packet charset, so 0x82 under code page 437 becomes "é". A new ComposeReplyArticle writes the headers. It adds References, and when anything is non-ASCII it adds MIME-Version, a UTF-8 Content-Type and 8bit, or quoted-printable when a line would go past 998 octets. A non-ASCII subject or name goes out as RFC 2047 encoded words. User-Agent always comes last. I could extend ComposeArticleHeaders in place, but its contract is the raw QWK fields. A separate ReplyArticle, holding the sender, subject, references and CR LF body, keeps the preparation step testable and leaves the old function's meaning alone.

The edge cases are a reference number of 0 or one not in the store, a cut subject that doesn't match the parent's subject (leave it alone), and a subject line with trailing spaces (trim it). There is also mixed text that is not valid UTF-8, which goes through the packet charset. One small extra: when the server refuses a reply over its From, the sender has no address and no Domain is set, I log a hint to set Domain under Identity.

The existing tests compare headers exactly, so they need User-Agent appended after Message-ID. Everything else about the order stays as it was.

The new test should post three drafts through the same connection with a store that holds one parent. The first is a cut "Re:" subject in code page 437 with reference 42. It should get "References: <root@x> <parent@x>", an encoded-word subject that decodes through mime::DecodeArticle, once its folds are undone, to "Re: " plus the full parent subject. It should also get the UTF-8 Content-Type, 8bit, and a body with "é" in UTF-8. The second puts the subject on the reader's line, and the posted subject should be the whole line with that line gone from the body. The third refers to an unknown 77: it should have no References and a log line saying "# 77) is not known here".